Analysis codes 27 to 37 (MAXTHK, CHORD, chord angles, LEPOS..TEPOS2, LERAD, TERAD) and codes 49 and 50 (LEANGLE, TEANGLE) have no calculation routine in the family dispatch table. Requesting these characteristics yields no values. They should be computed like the bow, contour and stack families already are.

Today the kFamilies table has a nullptr handler for the 27–37 range and for 49–50. Probably the dispatcher skips or fails cells with no handler, so none of these columns gets a value. The other families with handlers, like CalcBowCell, CalcStackCell and CalcCentroidCell, each have a member taking a CellContext& and returning bool. I'll follow that pattern with CalcChordFamily and CalcEdgeAngleFamily, declared here and defined in AnalysisCellsChord.cpp, and plug them into the table. One handler per range, not one per code, matches the table's layout.

Two edge cases need care. ADJCHDANG is relative to the previous row in its chain, so the handler stores the row's nominal and measured chord angles in m_prevNomChordAngle and m_prevMeaChordAngle. Those members and their reset at the start of a chain still need checking. For a BESTFIT edge angle, the fit transform should sit on the measured edge curve and camber line only while that cell is computed, then be removed so it can't leak into later cells. Tests should pin ADJCHDANG across two consecutive rows and check that measured curves are untouched after a BESTFIT LEANGLE.